Every fence wait that asks the window manager for frame extents creates a fresh unmapped window and destroys it afterwards. A scroll animation fences once per frame, so the X server and the window manager see a stream of window creations and destructions that have nothing to do with the user's windows. That adds work and extra events while the animation runs. The wait should reuse its probe windows where it can. Answers must still never be mixed up between concurrent callers. A late answer to an earlier wait must never end a later one.

Today probeFence generates an id and calls xcb_create_window for a 1×1 input-output window at −10,−10 under the root, selecting PROPERTY_CHANGE. It then waits in waitForEvent, sending xcb_ewmh_request_frame_extents for that window, until the window manager writes _NET_FRAME_EXTENTS on it. Afterwards it destroys the window and flushes. The comment explains why the window is fresh on each call: a per-call window means an answer meant for another caller is never taken for ours. The cost is one create and one destroy per fence, and during scrolling that means one per frame.

I'll keep a small pool of probe windows guarded by its own mutex. That mutex is separate from mutex_, so taking a probe doesn't contend with the snapshot and fence state. takeProbe pops one if the pool has any and otherwise creates one exactly as today. returnProbe pushes it back. Each waiting caller still holds a window nobody else is using, so the reason for the old comment still holds. I'll reword the comment to say the window is ours per waiting caller instead of fresh per call. A single shared window is not an option, because concurrent callers would take each other's answers.

The important edge case is a timeout. If the wait isn't answered, the window manager may still write the property later. If that window went back into the pool, the late PropertyNotify could end the next caller's wait before its own request had been handled, which breaks the fence. So only an answered probe goes back into the pool. An unanswered one is destroyed and flushed as before. The answered flag is what waitForEvent returns. A wait that ended because of the caller's own event probably counts as answered even though the extents answer may still be in flight. I should check that case before relying on the flag alone. The destructor has to destroy every pooled window and flush; it runs after removing the listener. The header needs the two declarations, the mutex and a vector of windows.

A test should run many fences in a row and check that the number of windows created stays bounded and doesn't grow with the count. It should also check that a fence which timed out leaves no window in the pool. Another check: concurrent fences each get distinct probes. The scroll benchmark elsewhere now separately counts resting-window events before the last move, which should help show whether removing the create/destroy churn changes the event figures.